Stations can now give each unit values from the station file's [values] section, such as a counted serial number or a MAC address. The operator cannot see in the unit table what a unit was given. Each row should show the values of the unit's latest run, so the operator can check them without opening records or logs.

The table header today lists Unit, Port, Serial, State, Progress, Result and Time, and the Column enum follows that order. A run now carries the values it was given in its RunStart, and values_line formats them on one line, such as "SERIAL=SN000123 MAC=02:00:5E:10:00:7B". The table has no column for them. I put a Values column right after Serial, since the two belong together. That shifts every later enumerator. So the kTitles array in headerData must gain "Values" in the same position, and any code that refers to columns by number instead of by enumerator still needs a check.

The display case shows values_line only when the run is active or has ended. An idle or waiting row stays blank, so values from an older run are not shown against the row. A station with no [values] would leave the column empty, and the window should hide it there. A test should check the header order and column count, and check that a row shows the given values while running and is empty before start.